Pictures that section texts carry as data are settled once per layout so that readings and exports can use them as they are. Today the program only recognises a settled picture from an in-memory record of recent digests. That record is lost between runs, is not shared with a second process, and can age out, so a layout kept on disk has to re-register its pictures. Nothing caps how many pictures a layout makes or how much text they add, and a dropped picture gives no reason. A made picture should be recognisable wherever it turns up, with bounded count and size and a reported reason when one is left out.

Right now this header owns `ShownPictures`. That struct holds a pixel budget in `pixelsLeft`, a `strict` flag, a `made` hash from digest to source, and a `settled` vector of digests. `isSettledPicture` answers from a kept list of the latest digests, which the comment puts at some tens of thousands. `keepSettled` exists so that a layout's settled texts, kept for later use, can tell `isSettledPicture` about their pictures again. The trouble is that this knowledge lives only in one process's memory. A layout kept on disk, or the check's child process, does not know the window's pictures unless someone remembers to hand the digests back. Even then the list is bounded and can forget.

The cause is the design of the recognition, not one bug. So I am moving the picture work into its own unit, `TextPictures`. In that unit a picture the program writes carries a mark that only this program's pictures bear, and `isMade` reads it. With that in place, `isSettledPicture` just delegates to `TextPictures::isMade`. `keepSettled` becomes a no-op: I keep it so that callers which hand back a settled layout's pictures still compile, and the comment says it does nothing. I could have persisted the digest list to disk instead. But that still needs bookkeeping shared across processes and the same eviction questions, and a mark on the picture needs no record at all.

`ShownPictures` becomes an alias for `TextPictures::Settling`, so `filter` and the `ReadBudget` plumbing keep the same name. The state inside changes, though. In place of a pixel pool and the `strict` flag, it bounds the count with `picturesLeft` (`MaxPictures`, 1000) and the total characters with `lengthLeft` (`MaxLength`, 16 MiB). `uses` counts a text's pictures once per reading it may show in. Each `Made` entry keeps its reason, and `leftOut` tallies reasons for the text being settled, which is why the `filter` comment now says it counts those left out. The still-frame code (`stillPicture`, `isAnimatedPng`) and the decoded-size logic move out of the markup source into `TextPictures::still` and `shown`. This header now includes the new header for the alias. I also declare `pictureDataLength`, which counts the characters of a filtered text's `src="data:..."` values, probably so callers can charge a text's picture data against `lengthLeft`.

Edge cases to think through:
- A text that would run past `MaxTextLength` when its pictures are rewritten must drop the picture with `TextTooLong`.
- A picture past the count or length caps is `TooMany` or `TooMuch`.
- Undecodable data is `Unreadable`.
- A non-data source must come back unchanged.
- Repeated data at the same given sides must hit the `made` cache, so it is counted once.
- `uses` greater than one must multiply the length charge.

Other places that read `strict` or `pixelsLeft`, or call `keepSettled` expecting it to matter, still need a look.

Tests should check several things:
- A picture made by `shown` passes `isSettledPicture` in a fresh process with no `keepSettled` call.
- Arbitrary data, or a tampered made picture, does not pass.
- Each left-out reason is counted in `leftOut`.
- `filter` stays a fixed point on its own output with the same settling.
- `pictureDataLength` counts exactly the quoted, escaped data attribute values.